Keyboards with a built-in screen have no page in the desktop main window. The device layer can already drive a screen page, but users cannot reach it. They need a tab where they can look at and manage what the keyboard's screen shows. That tab should appear alongside the existing keys, macros, settings and Aurora pages, and it should read the pictures and text users commonly work with.

Today the main window header holds pointers to the keys, macro, settings and Aurora page views, and it offers accessors such as Keys(), Macros(), Settings() and Aurora(). Nothing exists for the screen. On the device side, DevicePages now holds a ScreenPage and registers it. That page gets hooks that resolve the library place for the selected model and report whether the command queue is empty. So the missing piece is the Qt view and its tab. I add a forward-declared ScreenPageView, a screen_ pointer, and a Screen() accessor that follows the same pattern as the others.

Not every model has a screen, so the tab probably has to be shown or hidden per model. I keep its index in screenTab_, starting at -1. Adding or removing a tab shifts the indices after it, so Aurora gets an auroraTab_ as well rather than a fixed position. The screen page has to decode pictures in every format Qt reads and draw text in the desktop's fonts. For that the window owns a QtImageServices member, which means including its header rather than forward-declaring it. The constructor code still needs a look to create the view and its tab. Tests should check that the tab appears only for screen models, and that the Aurora tab index stays correct when the screen tab is toggled.